When a save of the config file is interrupted (the process is killed or crashes before the new file replaces the old one), a hidden temporary copy stays beside the config file, and nothing ever removes it. Because these copies hold the full configuration, API keys included, they pile up over time. Start-up should tidy away the temporaries that dead writers left behind. It must never touch a temporary that another save is still writing, whether in this process or another, and it must leave alone any file that only looks similar. If the config is reached through a symlink, the clean-up applies beside the real file.

Today a save writes the whole record into a hidden temporary next to the config file, named after it with a `.tmp-` suffix and six random characters, and then renames it over the real file. Some path also produces a `.config.json.unreadable.tmp-` form. I still need to look at which path that is, but it is the same kind of leftover. If the writer dies between creating the temporary and the rename, the temporary stays. It holds a complete or partial config with the `api_key` in it, and `load_config` never looks at it again.

The hard part is telling a dead writer's leftover from a live writer's work in progress. A name does not say whether its writer is alive. An age threshold is a guess that a slow disk or a large record can beat. A pid in the name does not help between threads of one process. The sure signal is a lock that the kernel drops when its holder dies. So each writer takes an exclusive `flock` on its temporary for as long as it writes, and start-up cleaning tries a non-blocking exclusive lock on each matching file and removes it only if it gets the lock. I want `flock` rather than `fcntl` record locks. `flock` locks belong to the open file description, so two threads that each open their own temporary exclude each other and the cleaner. POSIX record locks are per process and are lost when any descriptor of the file closes, which would let a loader in the same process take a live temporary.

There are races to close. A writer that has created its file but not yet locked it is open to the cleaner. After locking, the writer should check that its name still refers to the inode it holds, and if not, start again rather than rename a file that is already gone. On its side, the cleaner should unlink while it holds the lock and confirm that the name still refers to the file it locked. The names are random and created exclusively, so a new writer cannot reuse a name the cleaner is removing. A cleaning failure should never fail the load.

Matching has to be strict so that only our own leftovers go: the config's file name with a leading dot, `.tmp-` (or `.unreadable.tmp-`), then exactly six letters or digits, with nothing after, and only regular files. A five-character tail, a `.bak` suffix, another file's prefix, a missing dot and a directory with a matching name all stay. When the config path is a symlink, the writer's temporaries sit beside the link's target, so cleaning must look in the resolved directory and use the target's file name, `.pebblet.json.tmp-…`. Otherwise it misses the leftovers entirely.

In the tests I need `fcntl.h` and `sys/file.h`, plus a small helper that opens a file and holds `LOCK_EX` for its lifetime, standing in for a live writer. The threaded test also needs `<thread>`, `<atomic>` and `<algorithm>`.

The tests should pin down three things. First, a load removes exactly the three unlocked leftovers and keeps the locked one and every look-alike. Second, under stress, two threads each save 150 times a record with a 64 KiB `custom_text` while a third thread loads in a loop. No save may fail, no load may error, only `config.json` may remain at the end, and the final file must parse to one of the records. Third, the symlink test gains a stale temporary beside the target, and that test should then expect it to be gone.